High-density satellite wind bulletins sometimes give a wind's level only as a height: geometric, geopotential, or above the station. The store holds the level as pressure. Today such a wind is stored without any level, and nothing says so. It looks complete but is unplaceable vertically. I want these cases reported as a problem in the log, naming the height element found and the pressure the store expects. The bulletin should also carry a reason that the value was not held, as happens with other refused values. Operators can then see and keep such data instead of losing it unnoticed.

In `storeAllSites`, each wind collects its own value indices into `own`, and each index goes to `storeSingleton`. That function looks up the variable for the descriptor, converts the value with `ElementUnits::toVariable`, and inserts it. `storeWindAs` does the same for component winds. When a wind's only level is a height descriptor, nothing in this path notices. The pressure variable is left at fill, and the record is counted as stored. A conversion refused inside `toVariable` is also only logged. It does not feed any per-bulletin reason.

The cause is that nothing compares what the bulletin gave with what the store takes for the level. I want one check per observation, run after `own` is built and before the singletons are stored. If the store holds no variable for pressure (7004), the check returns. Otherwise it walks `own`. A given value whose descriptor maps to the same variable name as the pressure means the level is held, and the check stops. That covers 10004 if it maps there too. Otherwise it remembers the first given value whose descriptor is in a list of height forms: 7002, 7007, 10007, 7009, 10009, 7003, 7008, 10008, 7006. Missing values are skipped through `windForms::given`, so a missing pressure does not hide a real height, and a missing height raises nothing.

When a height is found and no pressure is, I build one message. It names the observation by its value index, gives the height's descriptor text and the store's pressure variable, and lists 7004 and 10004. The log line goes through `bulletinLog().admit` with the key "gives its level only as", so a long bulletin does not flood the log. The other values are still stored. The message says "Stored without it." because the wind itself is useful.

The reason goes into a member, `_refusal`, and only if it is still empty, so the first cause in a bulletin wins. I also pass `&_refusal` to both `toVariable` calls, so a unit refusal lands in the same place. The aircraft and sounding decoders get the same treatment. The aircraft decoder sets its bulletin aside when such a reason is left. Here, `_refusal` probably needs to be cleared at the start of each bulletin and acted on at the end the same way. I still need to confirm that it is declared and reset in the header and the bulletin loop, and that `toVariable` takes the extra pointer argument.

I could convert heights to pressure with a standard atmosphere, but that invents data the bulletin did not give. Silently dropping the height is what happens now. Reporting and keeping the reason is the honest middle. The check assumes that a store with a pressure variable does not also hold these heights. If a layout maps one of them, the message would overstate things, so that is worth a look in the layouts.

A test should cover four cases. First, a wind with a height and no pressure logs the message once, sets the reason, and still stores speed and direction. Second, a wind with both given values logs nothing. Third, a wind whose pressure is missing but whose height is given is reported. Fourth, a layout without a pressure variable is left alone. A second offending wind should not replace the first reason, and a refused unit conversion should also fill it.